The login test that checks the announcement request does not hold up the window registers its slow handler on one line that is too long for the project's formatter. The test should be laid out the way the formatter wants, with its behaviour untouched, so format checks stay clean.

In TheAnnouncementIsAskedWithoutHoldingUpTheWindow, the handler for "/pelloran.php" is passed to announcement.server().Get in one line. That line opens the lambda and runs past the column limit the formatter enforces. The handler sets asked, waits on released for up to twenty seconds until release is set, and then answers "GO:Hello". I am touching code near this as part of a wider piece of work, so running the formatter over the tree would rewrite this call anyway. It is cleaner to take the reflow now than to leave a file that fails the format check.

The only change is layout. The path argument and the lambda move onto a continuation line, and the body is indented one level deeper. The captures, the lock, the wait predicate, the timeout and the response content stay exactly as they are. I am not trying to shorten the line by hand, for example by pulling the lambda into a named variable. The formatter's own output is what keeps later runs stable. No new test is needed. The existing test should pass unchanged, which confirms that nothing but whitespace moved.